The indicator parameters dialog has an undefined Cancel. Switching the selected indicator commits that indicator's fields into the live table, and "restore defaults" resets the whole table. After either, pressing Cancel should leave the parameters exactly as they were when the dialog opened, and should write nothing to indi.ini. The close box keeps its current behaviour: committed values stay in memory and the file is not touched.

OK should save through the configuration object that loads indi.ini at start-up, not by the dialog pointing at a directory itself. That way one owner reads and writes the file.

Today IndiDialogModel holds a reference to an IndicatorParameters table. When the selection moves, SelectionChanged writes the fields of the indicator being left into that table. RestoreDefaults resets every entry in memory but leaves the file alone. Accept takes the final fields plus a directory, and the table saves itself there. The tests mirror this: each builds a free-standing IndicatorParameters and saves it to dir.Path(). Nothing in the suite says what Cancel does to values already committed by a selection change or a restore. Since the model edits the caller's table in place, those edits probably survive a Cancel.

The parameters now live in CQeltCFG as m_indicators, which is read from indi.ini when the object is constructed and written by its own save call. An Accept that takes a path lets the dialog write the file behind the owner's back. So Accept should take a callable that performs the save. The production caller passes the configuration object's save, and the test passes a lambda around cfg.SaveIndicators(). I could hand the whole CQeltCFG to the model instead, but that ties a small dialog model to all the settings for one operation. A callable keeps the model testable and ignorant of file layout.

For Cancel, the model should take a copy of the table when it is constructed and put it back on Cancel, without calling any save. Reverting only the currently selected indicator is not enough. By the time Cancel is pressed, an earlier selection change has already committed another indicator's fields, and RestoreDefaults has touched every slot, MA included. The close box is a separate path and keeps committed values in memory only, as its existing test expects. Cancel must not be wired to the same behaviour.

The tests that build a bare table switch to a CQeltCFG over the temp directory and bind table to cfg.m_indicators, so they exercise the real owner. The Accept test passes the save lambda. The indi.ini tests move the same way: the defaults case checks that a CQeltCFG opened on an empty directory holds default parameters, and the round-trip case also reads the values back through a fresh CQeltCFG. The UI caller of Accept and any code that constructs the dialog probably need updating to the new signature; I still need to check those.

The new test sets kMa1 to 7 and saves it, then records both the file bytes and a copy of the table. It then opens the dialog, commits MACD by switching to RSI with fields 15, 26, 9, and restores defaults. It asserts the table now differs from the copy, so the test cannot pass vacuously. After Cancel it checks that the table equals the copy and that indi.ini is byte-for-byte unchanged.